The cap on entry sizes handed to decoders is documented as small enough to count in bits in a signed 64-bit number, but at its current value the bit count does not fit. Lower the cap so the promise actually holds.

Today MaxEntrySize is 1 shifted left by 60. Its comment says a decoder may count that size in bits or as a signed 64-bit number. Multiplying 2^60 by 8 gives 2^63, which is one past INT64_MAX. So a decoder that keeps a bit count in an int64_t can overflow exactly at the cap. The comment promises something the constant does not deliver.

I'll lower the cap to 2^56, which gives 2^59 bits. I could go up to 2^59 bytes, but that leaves no headroom for a decoder that adds a few bits of slack. Real files are nowhere near either value, so the smaller cap costs nothing.

I'll reword the comment to state one promise: the size fits in bits inside a signed 64-bit number. I'll also add a static_assert that MaxEntrySize * 8 is below INT64_MAX, so that promise is checked at compile time.

Anything that compares against MaxEntrySize, or that assumed the old 2^60 value, still needs a look. A test should check that an entry just above the new cap is refused and one at the cap is accepted.